The texture loader source now carries file-scope shorthands for the block and float pixel layouts that nothing in it seems to use, and unused constants in an anonymous namespace can trip unused-variable warnings. Drop the dead ones so the file builds cleanly.

At the top of the file, inside the anonymous namespace, there are aliases for TPixelKind and TPixelLayout and three constexpr pointers to TTextureGraphic members: BlockLayout, MaskLayout and FloatLayout. MaskLayout is still needed. The other two probably lost their last users in this file while the pixel storage moved from a std::vector with TUnsetAllocator to the new TPixelVector type. A constexpr variable with internal linkage that nothing reads is exactly what compilers flag as an unused const variable, and a build that treats warnings as errors would stop on it.

Deleting the two declarations is better than silencing the warning or leaving them for later, since they are trivial aliases and can come back if needed. Before deleting them I still need to search the file, including any macro or template use, to confirm neither name is referenced. I am keeping MaskLayout and the KTX identifier tables as they are. No new test is needed. A clean compile with warnings enabled, plus the existing texture-loading tests still passing, is what should hold.